Typing an address with a port but no host, such as ":27403", into the join dialog is not rejected. The client treats it like a blank address and probes, instead of failing straight away like other malformed entries (a non-numeric port, or a port of 0). An address with a colon must have both a host and a valid port. Anything else should fail at once, with no probe and no look-up.

Right now Client::joinGame splits the address inline. It takes everything before the first colon as the host and parses the rest as the port, accepting it only if it is greater than 0 and at most 65535. When the port is bad it clears the host. It then builds serverAddress_ from the trimmed host. If the address is non-null or the trimmed host is empty, it goes straight to probeServer. The gap is ":27403": the port is valid, the host is empty, and nothing marks that as an error, so it takes the same path as a deliberately blank address. Trimming also happens in two places, which is easy to get wrong.

I'm moving the splitting into a small parser, JoinAddress::parse, that takes the default port and returns an already-trimmed host plus a port. That way the empty-host case lives in one place and can probably be reused elsewhere, instead of growing more special cases in joinGame. joinGame then checks host.isEmpty() without trimming again. The parser probably has to report ":27403" as invalid the same way a bad port is reported today, so the existing failure path handles it. That is worth confirming in probeServer. The test's list of bad inputs should gain ":27403", and also "10.0.0.5:65536" to pin the upper bound. Each should still produce the same immediate events with no probe.